When a fault in the program is turned into an exception, it can unwind the main thread while that thread is waiting for a worker thread to end. Today that wait is a condition variable with a mutex. Being unwound out of the middle of it can leave the lock or the waiter state half-finished, and later waits, or the exit path, can then misbehave. The wait for a thread's end, with its timeout in milliseconds, should survive being abandoned this way and leave nothing behind. A timed wait should also still return true or false exactly as it does now.

Right now Thread::Shared holds a std::mutex, a std::condition_variable and a bool done. threadMain takes the lock after the entry returns and its signal stack is released, sets done and calls notify_all. waitForEnd takes a unique_lock and calls wait_for with a predicate. The trouble is that a fault translated into an exception can unwind the main thread from inside wait_for. The mutex and the condition variable's internal waiter bookkeeping are then left in a state nobody cleans up. A timed join would have the same problem.

I am replacing all of that with one std::atomic<uint32_t> and raw futex calls. The worker stores 1 with release ordering as its very last action, then issues FUTEX_WAKE_PRIVATE for INT32_MAX waiters. waitForEnd computes a steady_clock deadline and loops while an acquire load reads 0. On each pass it turns the time left into a relative timespec and calls FUTEX_WAIT_PRIVATE, expecting 0. The futex holds no user-space state, so being unwound out of the syscall leaves nothing half done. Spurious wakeups, EINTR and EAGAIN (when the value already changed) all just go round the loop again. If the time left is zero or less, the call returns false. If !started_, it still returns true at once. The cast of the atomic to uint32_t* assumes it is lock-free and laid out like a plain word, which holds on Linux. The includes change accordingly: linux/futex.h, sys/syscall.h, atomic and climits come in, and mutex and condition_variable go. join() probably needs a look too, to confirm it does not rely on the old members.

A test should check that waitForEnd returns true promptly once the entry finishes. It should return false after roughly the given timeout for an entry that keeps running, and a zero timeout on an unfinished thread should give false. The end-to-end harness can also drive a fault-to-exception path while the main thread waits, then check that the process still reports and exits cleanly.